Several control classes in the UI header still carry names that say nothing about what they do: TRxLabel, TRxGIFAnimator, TGauge, TFountainFill, TRxSpeedButton and TRxCheckListBox. A reader has to open the comments or the paint code to learn that one draws a drop shadow and another plays an animated picture. Rename them to ShadowLabel, AnimatedImage, PercentGauge, GradientFill, FlatButton and CheckListBox, which are the names callers will now write. Behaviour, properties and constructors should stay exactly as they are. Every user of these types across the project should follow the new names.

Today the header declares six controls under opaque names. TRxLabel is a TLabel with a ShadowColor, ShadowSize and ShadowPos. TRxGIFAnimator is a TControl that steps through picture frames on a timer. TGauge fills a bar up to Progress of MaxValue. TFountainFill paints Steps bands from StartColor to EndColor. TRxSpeedButton is a flat TButton with a picture. TRxCheckListBox is a list box with a tick per item. The "Rx", "Fountain" and bare "Gauge" parts are unclear, and the doc comments already describe each class better than its name does. So I want each name to say what the control does.

I am doing a plain rename and not adding aliases. Keeping the old names as typedefs would leave two spellings for the same type. It would also hide any place the code still uses the old one. Each class keeps its base, its ZUB_UI_PROPERTY list and its members. FlatButton still inherits TButton's constructors through a using-declaration. AnimatedImage keeps its explicit destructor, which resets the timer. Only the class name and the constructor and destructor spellings change.

Much else has to follow. The out-of-line definitions in the implementation file need every qualified name renamed. That covers AnimatedImage's Schedule, SetFrameIndex and AdjustSize, PercentGauge's SetProgress and PercentDone, and CheckListBox's Checked and ItemsChanged. The painting code names these types in function signatures and in the dynamic_cast chain in PaintGraphicControl, and its header declares PaintGradientBands, PaintGauge and PaintCheckListItem with them. Old names also show up in PaintSpeedButton and in the painter type TMarsCaption that the form hands back from CaptionPainter. It is cleaner to rename those in the same sweep, to PaintFlatButton and GradientCaption. That means any window code calling PaintSpeedButton needs a look. The test form's members must be retyped too, and I will tidy Panel1 to panel there while I am at it.

No runtime behaviour should move, so the existing headless test is the check. It builds a form holding a ShadowLabel, a PercentGauge, a CheckListBox and an AnimatedImage. If that still compiles and passes unchanged, apart from the type names, the rename is complete. The dynamic_cast order in PaintGraphicControl must stay as it is: GradientFill first, then TLabel, which also catches ShadowLabel and draws its shadow through PaintShadowText.